Reading a POI file has several gaps. A large file, or a pipe or device that never ends, cannot be stopped partway. When the file cannot be opened or read, the caller is not told the system's reason. A CSV saved by a spreadsheet program starts with a UTF-8 byte-order mark, which spoils the first line. A UTF-16 file silently reads as no points, with nothing to explain why. Memory per point should also shrink for million-point lists, and reading points out of file order should not stall on memory.

Today PoiList keeps each point as a Node struct: a 64-bit start offset into the shared text buffer plus four one-byte lengths. The static_assert only promises that kTextWidth is under 256. That is twelve bytes of fields, and the struct is probably padded to sixteen. With a million points, that overhead is a large share of the list. ReadPoiFile takes only a path and a list and returns a status. A caller cannot stop it, cannot learn the errno behind kCannotOpen or kReadError, and cannot tell an empty-looking UTF-16 file from a genuinely empty one.

For the node, I can pack everything into one uint64. The low kStartBits, 42 bits, hold the text start, which allows four terabytes of text. Above them go the four lengths in 4, 4, 7 and 7 bits. That needs PoiNode::kCoordinateWidth under 16 and kTextWidth under 128, and a static_assert should say so in place of the old one. A MakeNode helper builds the word from a start and a PoiView, so StartWithBlankTail and AppendPoint share one encoding. The accessors must unpack with matching shifts and masks. AppendPoint's comment should now say plainly that texts are cut to the PoiNode widths, because the packed lengths rely on that. I would rather keep one word per node than split into parallel arrays of starts and lengths. One word keeps a node's data in one cache line and keeps operator== and the vector handling simple.

Consumers that walk points out of file order, probably the closest-point search, wait on memory for each node and then again for its texts. I add two const hints, PrefetchNode and PrefetchTexts. They call __builtin_prefetch under GCC or Clang and do nothing elsewhere. PrefetchTexts masks the node down to its start bits, so the node must already have been fetched. The comment says exactly that, and states that neither call changes anything.

For reading, I keep the existing two-argument ReadPoiFile and add an overload taking a details struct. The struct holds a stopRequested callback, an error_code filled on open or read failure, and a utf16ByteOrderMark flag. The callback is checked before opening and before every block in the line reader's Refill. That way a huge file or an endless device stops within one block. Opening a pipe without a writer blocks, and a signal interrupting the open should land in the same check. A new kStopped status keeps the points read so far, as the other partial statuses do. When fread fails with errno still at zero, I report EIO instead of an empty code.

The byte-order mark is handled on the first non-empty block only. EF BB BF is skipped so the first line parses normally. If the block held nothing but the mark, the reader refills again instead of reporting a short read. FF FE and FE FF are only noted and not converted, since such a file reads as no points anyway; the flag lets the caller explain why. The header comment on ReadPoiFile should mention the UTF-8 skip.

Tests should cover several cases: a file starting with a UTF-8 mark yields its first point intact; a UTF-16 mark sets the flag; a stop request returns kStopped and keeps the earlier points; a missing file fills the error code. A round-trip test should also show that texts at the maximum widths and a large start offset come back unchanged. The track engine and receiver probably need updating to pass the details and handle the stop and read failures. Their call sites still need a look.